The count list is used alongside hand scanners, but it shows numbers only as text, so staff have to type them in. When the barcode option is on, the numbers the scanners read should also print as barcodes under the text. That means the article number of quantity (non-serialised) articles, since those are counted by article number, and the inventory number of each piece. Serialised articles are counted per piece, so their article number stays plain. With the option off, the list should look exactly as it does today.

Today every number cell the scanners read goes through cell with a left alignment. That holds for the article number in both article row writers and for piece.inventarnr in writePieceCells. Nothing reacts to m_o.barcodes, so the option has no effect here. The cell helper already takes a suffix string that WriteTopCell puts after the value. That gives me a natural slot for a line break plus the barcode image, with no change to the writer.

I'll add a small numberCell helper. It asks barcodeImageHtml for the markup when m_o.barcodes is set and falls back to the plain cell when that markup is empty. The fallback covers the option being off. It probably also covers numbers the barcode code cannot encode, such as empty ones, but I still need to check what barcodeImageHtml returns in that case. On top of numberCell, an articleNumberCell helper sends serialised articles to the plain cell, because those are scanned per piece through the inventory number, and sends everything else to numberCell. Both article row writers then call articleNumberCell, and writePieceCells calls numberCell for the inventory number. I'm keeping this in two helpers instead of repeating the condition at each call site, so the serialised rule sits in one place.

A test should check four things. With the option off, the output is byte-identical to before. With it on, a quantity article's number cell ends with a line break and the barcode markup. A serialised article's number cell has no barcode, while its pieces' inventory cells do. An empty or unencodable number produces no stray line break. I also need to confirm that the options struct actually carries barcodes and that the dialog sets it.